A virtual volume, built from boot parameters typed in by hand because its own boot sector is damaged, works once but does not survive a saved case. On reopening, the volume tries to read its boot sector again and fails to load. The case should remember the typed FAT, NTFS and ext2 parameters for each such volume and apply them on reopen, so the volume lists the same files as when it was saved. It should also be possible to save one from the command line with `case save CASE.wsh SOURCE --virtual TYPE --start S [--param NAME=VALUE]...`.

When the loader is not already finished, it calls TakeKeywords. That function reads the item records a second time, without opening anything, to reach the keyword section behind them. If the section reads, it merges it into the workspace keywords. If a std::bad_alloc is thrown, the case keeps the keywords it had. Nothing else follows the records, so a typed-in boot parameter is never stored. In Next, each item goes straight to DetectAndLoad, which works from the source's own boot sector. For a volume whose boot sector is zeroed, that is exactly what fails.

I'll have the saver write a virtual section after the keywords, and rename TakeKeywords to TakeSections, which reads both. Each section is optional, because older case files end after the records or after the keywords. So I read the keyword section from a copy of the reader and only move the real reader forward on success. If there are no keywords, the virtual section is read from where the records end. The stored parameters are kept per record index. On bad_alloc I clear them, so virtual volumes fall back to their boot sectors rather than using half-read data. In Next, after the source is opened and before DetectAndLoad, I apply the matching entry, with m_nNext - 1 as the index. That entry sets totalSectors to kVirtualVolumeSectors and hands the FAT, NTFS and ext2 parameters to the source. I apply at load time rather than while reading the sections, because the items do not exist yet when the sections are read.

The CLI case save needs a --virtual path that builds one such volume, limited to start sectors below 2^32 since the case keeps 32 bits. The test should zero a FAT32 boot sector, save it as a virtual case, and reopen it. The reopened listing should match the saved one and still show "files 2".